The demo shop has nothing to show the new service windows: the service card, care record, call-back and repair windows. It has no goods tracked by serial number, no sale of such goods, no service type and no staff member who does treatments. A user who opens those windows on a fresh demo sees empty lists. The demo should include a serial-numbered item already sold to a customer, so it can come back for repair. It should also have a service type for treatments and a beautician to pick, so every service window can be tried straight away.

AddDemoShop builds the demo data with plain inserts. kProducts lists the goods: two bottled items, a gift card and an apple sold by weight. kProductUnits is a parallel array of unit IDs that the loop over std::size(kProducts) uses to set T_Prod.UnitID. T_Unit holds U01 to U03. The sales table has entries for the existing customers, and at the end the default print templates are installed. Nothing in this data touches T_ProdIMEI, creates a T_ProdType service row or adds a staff user with a service role. That is why the repair and care windows have no data to work with.

I'll add a fifth product, P0005 蓝牙耳机, with the next barcode in the 690123456789x series and a stock of 10. It gets a new unit U04 个. kProductUnits must grow by the same entry, because the loop indexes it by the product's position. A missing unit would read past the end of the array. Next comes one sale, XSD20240102003, of a single unit at 199.0 to kCustomers[1]. The comment on the product says that customer is 李四. Then a T_ProdIMEI row ties serial SN20240001 to that bill, with the bill type '销售单', today's date and the customer's code. Its FileKey comes from CUtil::GetMiliSecondTime(), like other keys in this file probably do.

I could route the serial through whatever saves a real sale with serial numbers. But the rest of this function writes rows directly, and a direct insert keeps the demo independent of dialog code. The same goes for the service type: SVT01 美容护理 with TypeType 1 and Status 1. I still need to check that TypeType 1 is the value the service windows filter on. The beautician 小美 is a non-admin user with an empty password, IsFirstUse set, EmployeeNo '003' and Position '美容师'. I should confirm that '003' does not clash with the employee numbers already used in this function.

A test should run AddDemoShop on an empty database. It should then find P0005 with UnitID U04, the sale XSD20240102003 for 李四's code, and a T_ProdIMEI row with IMEINO SN20240001 that points to that bill and customer. It should also find T_ProdType SVT01 and a user 小美. The existing products should keep their units. Whatever lists the demo's sales or stock, and any test that counts demo rows, probably needs its expected counts raised.